The client_memory test program treats a valid trace library as "not the trace library" because it looks up a settings symbol the library does not export. It also passes an uninitialized settings struct. It should resolve the library's real settings query and start from defined values, so the memory check runs against the real library.

Right now main resolves three entry points with dlsym: nbx_trace_open, nbx_trace_enabled, and nbx_trace_settings. If any of them comes back NULL, it prints that the library is not the trace library and exits with 1. The library's settings query is probably exported as nbx_trace_get_settings. So the last lookup fails, and the test bails out before it exercises anything. The fix is to look up that exported name. I won't add a fallback between the two names, because that would hide a future mismatch instead of reporting it.

There is a second problem. The local struct nbx_trace_settings current is declared without an initializer and then handed to settings(&current). If the query only fills some fields, or reads a version or size field first, the rest stays garbage. Initializing it with NBX_TRACE_SETTINGS_INIT gives defined contents. I still need to confirm that this macro exists in the header and matches the struct. A test should pin down that client_memory now gets past symbol resolution and that the settings it reads are deterministic.